When the volume changes between blocks in the clean sample mode, the new level takes effect at the block's first frame. That sudden step in gain can be heard as a click or zipper noise. The clean mode should instead ramp the volume smoothly across the block, from the level the previous block ended at to the new one. This must hold both for plain binaural blocks and for blocks shaped by a listening mode or noise. The first block of a render should start at its own volume. The exact mode must keep its current per-frame behaviour.

Today `shaped` reads `s.volume` once and passes that single gain to `sample<Mode>` for every frame. A change in volume between blocks is therefore a step at the block boundary. The plain path goes through `block_functions`, which use the cached channel sums and also apply one volume per block. The fix is to carry the volume the last block was rendered at. I give each block a `from` volume and interpolate per frame, so the block reaches its own volume exactly at its last frame. The caller works out `from`: the previous block's volume, or the block's own volume for the first block of a render. `shaped` just takes it as a parameter, and `shaped_block` forwards it.

Inside `shaped`, the glide applies only when `!Mode::wraps` and `from != volume`. The exact mode's wrap accounting and bit-for-bit behaviour then stay as they are, and a steady volume keeps the constant-gain path. I compute the gain per frame with `glide_gain(from, volume, f)` rather than stepping it incrementally, so no rounding drift builds up across the block. The plain clean path needs its own glide function per partial count, because the cached block functions bake in one volume. It also has to keep the work-ahead state consistent.

A test should compare against a reference that interpolates per frame. It should check that the first block uses its own volume and that the last frame lands on the target. It should check that exact mode is unchanged, and that shaped blocks glide just as plain ones do.